The single-instance lock is kept in the shared temporary folder. Any other user on the machine can create that lock file before us, and the program then believes it is already running and stops. Also, every failure to take the lock is read as "another instance holds it": a lock that cannot be created at all, because the folder is read-only, full or not a folder, makes the program quit with a misleading message. The lock should live in a folder only the current user can write. Startup should tell "already running" apart from "cannot check", explain why in the second case, and carry on.

Today the default constructor builds the lock path from a local TempFolder helper. It uses QStandardPaths::TempLocation and falls back to QDir::tempPath. That folder is shared by every account, so the lock's name, a hash of the program path, can be created ahead of time by someone else. TryAcquire returns a plain bool. It returns true when the lock is already held, when tryLock succeeds, or when a stale lock left by a dead process on this host is removed and the retry works. Every other outcome returns false. The caller cannot tell a live second instance from a lock that cannot be written at all.

I want two changes here. The first is where the lock lives. I will use QStandardPaths::RuntimeLocation, but I won't trust it blindly. I'll stat it and require that it is a directory, that it is owned by geteuid(), and that it has no group-write or other-write bits. If the folder is missing or fails any of those checks, the default instance keeps an empty path and sets a reason saying there is no runtime folder only you can write. I deliberately don't fall back to the temp folder, because that would bring back the very problem I'm removing. I'll make this check a public static, PrivateRuntimeFolder, so a test can inspect what it picks.

The second change is the result. TryAcquire will return a three-way InstanceLock: Acquired, HeldByAnother or Unavailable. An empty path gives Unavailable straight away. When tryLock fails with LockFailedError, I keep the existing stale-lock handling. That path still has no age limit, still checks that the host is empty or matches this machine, and still checks that the pid is gone. If the lock still fails with LockFailedError after that, the answer is HeldByAnother. Any other error, such as PermissionError or an unknown error, becomes Unavailable. In that case reason_ names the lock path and says it cannot be created, adding "(no permission)" for permission errors. UnavailableReason hands the reason back as a std::string through ToCp1252, so it fits the rest of the message text. One edge case needs care: the retry after removeStaleLockFile can itself fail for a reason other than contention. So I decide from lock_->error() after the retry, not from the first error. Asking again while the lock is already held still reports Acquired.

Callers have to change with this. The startup code that asks for the instance lock needs to quit only on HeldByAnother. On Unavailable it should show a message that it cannot tell whether it is already running, and then go on loading the course. The test double for the instance, in the main window fixture, needs a result field in place of its boolean. The header needs the enum and the new members, reason_ and the static. I should check the header declares all of them to match.

For tests, the existing lock test becomes exact. The first instance is Acquired, and asking again is still Acquired. The second instance is HeldByAnother until the first is gone, and then it is Acquired. The dead-process test expects Acquired. A new test should check that the default lock path starts with the private runtime folder. It should also check, by stat, that this folder is owned by the effective uid and has no 022 bits. Another case puts the lock under an ordinary file, so the lock cannot be created. It should give Unavailable, with "cannot be created" in the reason. On the startup side, one test sets HeldByAnother and expects the program to quit. Another sets Unavailable and expects a message, no quit, and a course that still loads.